A background task that borrows a shared database connection cannot cut a long SQLite statement short when the user cancels. Only connections opened inside the cancellable work stop once cancellation is asked. A borrowed connection should also end its statements on cancel, and it should run normally again after the work gives it back. Otherwise a cancelled task can keep running for minutes.

Today `Durable` sets up cancellation itself. When `DurableFile::CancelFlag()` returns a flag, it installs a SQLite progress handler that checks the atomic flag every `OpcodesBetweenLooks` opcodes and returns 1 when it is set. This only helps connections that the cancellable work opens itself. The task control in the background-task code also wants to point a borrowed connection at its own `cancelled_` flag while the work runs. It then has to detach that flag on `release()`, because the connection outlives the task. So I'm moving the handler setup into a public `StopWhen(db, flag)` that `Durable` calls. Given a null flag, it clears the handler with `sqlite3_progress_handler(db, 0, nullptr, nullptr)` so the connection's statements run uninterrupted again.

The header note has to say that the flag must outlive the watch, since only the raw pointer is stored. The helper needs `<atomic>` in the header. `Durable` behaves the same as before. A test should cover three things: a long statement on a watched connection ends with SQLITE_INTERRUPT after the flag is set; a statement started after the flag is set also ends; and after passing null, statements finish normally.